The match finder's search rule is that every slot walked along a bucket's chain counts toward the level's depth, whether or not its bytes match. That rule decides which tokens come out, so the decoder and archive compatibility depend on it. No test pins it down today. A change to the quick rejections, such as the tag test or the full four-byte compare, could quietly stop counting rejected slots and change the parse without anything failing. I want a test that fails if any walked slot, rejected early or late, is not counted toward the depth.

A search walks the chain of c's bucket from the head, newest slot first, and looks at no more than the depth in slots. It keeps the longest common length, and the first candidate found wins a tie. A candidate can be turned away in two ways. One is a cheap check on the 8-bit tag kept in its ring entry. The other is the real comparison of the four bytes when the tags agree. Since the tag check exists only for speed, someone tuning it could easily make those rejections "free" and stop counting them. That would let deeper walks reach older and longer matches, which changes tokens. The existing tests cover distances and skipping, but they don't cover this counting.

I'll build one context, 0x01, whose ring holds four entries in one bucket, oldest first. They are an 8-byte match for the searched position, a four-byte value with a different tag, a four-byte value with the same tag but different bytes, and a 4-byte match. I find the two decoys by scanning integers for values that hash to the same bucket as "WXYZ" but aren't equal to it, sorted by whether fourByteTag agrees. Both decoys are followed by 0x01 where the searched position has '1', so once the short match sets the best length to 4, the one-byte compare at that length turns both away before the tag check. I enter only those four positions by hand, so the decoy bytes can't file anything else into the ring.

Next I call longestMatch with depths 1 through 4. At depths 1 to 3 the result has to be the short match: length 4, distance 1. At depth 4 the walk reaches the oldest entry and has to return length 8, distance 4, since distance is the step back in the ring. If either decoy were skipped without being counted, depth 3 would already find the 8-byte match, and the test would catch it. The bucket lambda has to copy the real hash, and I should check it against hashAt. The data goes through withSlack because the length compare reads past the end.